Some statements in the byte-kernel tests run past the line width the project now uses. The zeroing check, the source fill loop and the copy comparison inside the alignment test are all affected. They should be wrapped to fit, matching the formatting being applied across the codebase, so that running the formatter leaves this file untouched and reviewers don't see unrelated reflow noise later.

The test in question is WriteExactlyTheRequestedBytesAtAnyAlignment. It loops over offsets and over byte counts from 1 to 80. It zeroes a guarded buffer with sigZeroBytes_8u, fills a source buffer, copies it with sigCopyBytes_8u, and checks the contents and the guards. Three lines are too long: two single-line for loops whose ASSERT_EQ or set call sits on the same line, and one ASSERT_EQ comparing copied against source. The other files being touched get the same treatment: long expressions broken after an operator or at an argument, short bodies pulled onto one line, and template heads joined to their declarations. That points to one formatter configuration, probably clang-format with a column limit of about 100, being applied project-wide.

I'm not hand-tuning anything here. I'm moving each loop body to its own indented line and splitting the long ASSERT_EQ after its first argument, with the second argument aligned under it, which is exactly what the formatter produces. Nothing about behaviour changes: same indices, same casts, same assertions, same guard checks and messages. The check that matters is that the test still compiles and passes unchanged, and that running the formatter again produces no further edits to this file.